The lane-wise location kernel converts every list of values to double precision at the start of each call, even though the bootstrap already walks those values while it builds the resample rows. Replicates therefore pay for a second full sweep over n × lanes values per batch, and the biweight passes also run their lane mask as integer flags. I want the double-precision copy made once, wherever the values are produced, with the kernel only reading it and giving bit-for-bit the same results.

Right now location_lanes takes a writable wide buffer. After starts decides which lanes are busy, it converts x to doubles in a loop of its own and then runs the biweight passes on that copy. In the replicate path, rows_of_counts has just written every row of sample_ one row at a time. Converting the same row to double while it is still at hand is cheap, and it saves the separate sweep. So I make location_lanes take const double* wide and state in its contract that wide already holds x in double precision. I give rows_of_counts a wide output as well, filled alongside rows. Callers that build their lists some other way, such as the jackknife, which fills sample_ directly, need a plain conversion, so I split the old loop out into widen. The tests that call location_lanes directly have to call it too.

I could keep the conversion inside location_lanes with a flag to skip it, but that leaves the ownership of the buffer unclear. Making wide an input states the contract plainly. While touching the passes, I store the live mask as doubles, 1 or 0, so the stop tests and the select stay in vector registers. What matters is that a lane stops when sd or sb is zero, exactly as before, and that out is written only for live lanes below k. I also add __restrict to rows_of_counts and count_lanes. They probably don't alias, but the callers still need a look.

One edge case: a resample whose counts add to 0 may hold any values, and its wide entries just have to match its rows. The rows_of_counts test should check that every wide entry equals its row value converted to double. The LocationLanes test must still agree bit-for-bit with the single-list biweight and leave the unused lanes untouched.